The OSC, Sound Cues and Microphone dialogs each write their own settings, or have MainWindow write them, and then poke the live parts. The show object should own storing these choices and making the running show follow them, so the dialogs only edit and report.

Today MainWindow::editOsc calls storeOscSettings and then m_show.osc().followSettings() itself. editSoundCues stores the cue settings on OK and then always calls followSettings. MicrophoneDialog takes the BRAppConfig, stores a measured floor on its own and stores the rest in its accept() override. So knowledge of how a choice reaches the store and the live parts is spread across windows and dialogs. I am giving Show one entry point per dialog, and two for the Microphone dialog. applyOsc and applyCues store the settings and make OSC or the cues follow them. applyMicrophoneFloor and applyMicrophoneChoice only store, because the microphone follows later through MicrophoneSource::reload once the dialog closes. That is why the floor gets its own call, since it must be stored as soon as it is measured even if the operator later cancels.

The dialogs now take the Show, so OscDialog needs a const osc() to read from. On Cancel, Sound Cues must still call followSettings so that whatever was tried stops. MicrophoneDialog loses the store entirely: it announces the floor through the floorMeasured signal and reports the rest through choice(), and the turn length goes in only if the operator changed it. A test should check that floorMeasured fires once with roughly the measured floor, and that the settings file stays unchanged when the dialog is cancelled.